The dialog sources and their tests are laid out in an older formatting style that no longer matches the project's conventions. Parameter continuations align under the opening parenthesis, constructor initializers share one line, assignments break after the equals sign, and braced lists have no inner spacing. Because the files disagree with the style everyone now formats to, every touch produces unrelated whitespace churn in reviews. The wanted outcome is that the ACAC configuration dialog, along with the other dialog and test sources, follows the current house style consistently, with no change in behaviour, widget names or user-visible text.

The ACAC dialog code is written in an alignment-heavy style. Wrapped arguments to `AddThreshold`, `Choice` and the `QLabel` for the note are indented to sit under the opening parenthesis. The `TACACWindow` constructor puts `QDialog(parent)` and `bindings_(dialogs)` on one initializer line. The `noTerrainChecking` declaration breaks after the `=`. The caption list passed to `Choice` is written as `{QStringLiteral(...), ...}` with no inner spaces. None of this is wrong for the compiler, but it disagrees with the style the rest of the project is moving to, and the same patterns appear in the config window and in the test files.

The target style is visible in how the other sources are meant to look. Continuation lines get a fixed four-space indent instead of alignment. When a signature does not fit but its parameters fit on one line, it breaks right after the opening parenthesis and keeps all parameters together on the next line. Constructor initializers go one per line with a leading comma. Binary and assignment breaks put the operator at the start of the continuation line. Braced initializer lists get spaces inside the braces. `template <...>` stays on the same line as the declaration, and a one-line function body that would overflow the line limit is expanded into a normal block. I apply exactly these rules here and nothing else.

I want the tool to produce this result instead of editing by hand. Hand edits across several files drift and miss cases, and they would have to be redone every time someone touches the code. I therefore reformat every affected file in one pass, so the dialog sources and their tests land together. That avoids leaving half the tree in each style, which would keep producing the noisy diffs I am trying to get rid of.

The main risk in a pure reformat is accidentally changing meaning. I check the places where text is split. The hint label's text is two adjacent string literals inside `QStringLiteral`, and the first caption of RadioGroup1 is split the same way before "wählen". After rewrapping, those pieces must still concatenate to exactly the same characters, with the trailing space kept where it was. Object names such as `SpinEdit2`, `CheckBox2`, `GroupBox3`, `RadioGroup1` and `RadioGroup2` must stay byte-for-byte identical, because the tests find widgets by these names. The grid rows and columns passed to `addWidget` and `AddThreshold` must not change either, nor may the order of the captions, since the radio items are named by index.

Several other places need the same treatment. The config window's constructor initializer list, its lambda assignment for `chooseProgram_`, and the `Named` template all follow the new rules. In the test files, the `Get` helpers, the `Fixture` member initializers, the range-for braced lists and the read-only store's `Write` override are also affected. I leave any wording issues in the user-facing strings alone. Mixing content edits into a formatting sweep would hide them from review.

Since behaviour must not move, I do not need a new test. The existing dialog tests already pin the important parts: widget lookup by object name, checkbox texts, the RadioGroup2 items staying unchecked for an out-of-range stored value, and list contents in the sort-options window. They should pass unchanged after the reformat. The useful extra check is that running the formatter again over these files produces no further differences, which shows the files are stable in the new style.